The text box holds its own fixed bound on how long a number may be, and it also has its own way of setting text that refuses long text and raises change() even when the text is unchanged. This duplicates decisions that belong to the converter, which now owns the number, its longest allowed length and what a refused text means. The box should only enforce the length it is given and refuse over-long user input whole. What the program sets, the converter has already weighed.

Right now TextBox carries a static kLongestText of 4096. Both the LengthBound validator and refuseInsertion compare against it. setBoxText() repeats the check for text the program sets: it refuses and returns false when the text is too long. When the text equals the current one it emits change() itself, because QLineEdit stays silent then. The window's load() calls it when it starts the box at "0". With the converter now deciding the category, the number and the note, that logic sits in the wrong place. The limit is the converter's to choose, and the window draws what the converter says, so setBoxText has no job left.

So I make the bound a constructor argument, stored in longestText_ and exposed through longestText() so the validator in the anonymous namespace can read it. The window passes Converter::kLongestNumber, cast to int. I considered keeping setBoxText and feeding it the new limit, but then two places would decide when a text is too long and when change() fires. Dropping it keeps the box a plain user-input guard.

The validator still queues tooLong() so handlers see the box whole. The size arithmetic in refuseInsertion is unchanged apart from the bound it compares against. Callers of setBoxText and the constructor need updating; load() goes away. The comparison stays <=, so a text exactly at the bound is accepted. Tests should check that a text one unit over the given bound is refused whole and raises tooLong(). They should also check that an edit reaching exactly the bound is taken.